The wallpaper tool's main() pairs CoInitializeEx and CoUninitialize by hand. To do that it keeps an exitCode variable and an extra nested scope. Every new early return is another chance to skip CoUninitialize. COM start-up and shutdown here should follow the same scoped style as the project's other entry points, so cleanup cannot be missed.

Right now main() calls CoInitializeEx and returns 1 if it fails. It then opens a block so the ComPtr<IWICImagingFactory> is released before CoUninitialize, stores the result of run() or the failure path in exitCode, and uninitializes at the end. That works, but it only stays correct as long as every path reaches the bottom. The other entry points in the project are moving to the ComScope guard from platform/unique_handle.h, so this one should match.

I'll include that header and declare a const ComScope at the top, returning 1 when started() is false. The factory gets declared after the guard. Locals are destroyed in reverse order, so the ComPtr releases before COM is uninitialized, and I no longer need the nested block. With that in place the factory failure can print its message and return 1 directly, and otherwise main() returns run(*factory.Get()). The exit codes stay the same: 1 if COM fails to start, 1 if the factory cannot be created, and run()'s value otherwise. A test should pin down those codes, along with the stderr message when the factory can't be created.